A declared column's fields (name, type, not-null, identity with seed and step) are spelled out twice, once in the parsed CREATE TABLE definition and once in the catalogue's column record. Each new column attribute has to be added and copied field by field in both places, which invites drift. The catalogue should keep exactly what was declared without that duplication. Separately, type parsing and checking should be usable outside the parser, not only from within it.

Today Catalogue::createTable builds a CatalogueColumn and copies name, type, identity, identitySeed and identityStep one by one from the ColumnDefinition. It also sets colid and computes notNull from the definition's notNull, identity or primary key. CatalogueColumn repeats those same fields with its own defaults. I will lift the shared declared part into a base struct, Column, that both ColumnDefinition and CatalogueColumn derive from. createTable then assigns that part in one step through a cast to Column&, and afterwards sets colid and overwrites notNull as before.

Ordering matters here: the base assignment must come before notNull is set, or the derived not-null would be lost. A plain field-by-field copy is simpler but keeps the drift. Holding a whole ColumnDefinition inside the catalogue would drag along defaultValue and key, which the catalogue does not want. In the same step I will move the checks and defaults from the parser's typeSpec into a shared declaredType. That function returns nullopt where the parser raises a syntax error. Tests should cover identity seed and step and not-null for primary-key columns as they land in the catalogue, plus the varchar length and numeric precision defaults.